Exporting a large database or the pick results to CSV, text or HTML copies every column value of every record into a fresh list of byte arrays before it is written. For exports of around a million rows this costs needless time and memory. Writers should take the values without copying them.

Right now the row path works like this. Each record string is parsed into a DataRecord, or into a HistoryRecord for pick results. ExportColumns::values then builds a QByteArrayList for it. Every writer's header and row takes a const QByteArrayList&. The HTML writer's cells loop over QByteArray items, and escaped takes a const QByteArray&. So each value is copied at least twice per row. I'm changing the writer interface to take a vector of QByteArrayView, declared once in ExportWriter as Items. That way the values can point straight into the record string, and the only copy left is the count's digits, held in a buffer the export file keeps. The views only live as long as that buffer and the record text do.

In the HTML writer, header, row and cells take Items, and escaped takes a view. The constructor still hands escaped a QByteArray built from toUtf8(), and a QByteArray converts to a view. The text writer loses join, and CSV quote-doubling has to call toByteArray first. The header list gets converted into Items at open. A test should check that the CSV, text and HTML output stay byte-for-byte the same, including quotes and HTML special characters.